Each part of the conduit has its own switch or comparison on the sync type number: opening, loading and closing the handheld table, settings files, backup copies and category preparation. These lists can drift apart, and adding or changing a type means editing each one by hand. The behaviour of each sync type should be defined once and read everywhere, without changing what any type does.

Right now HandheldDatabaseManager switches on syncType_ in OpenForSync, FinishSync and LoadContents. NextAny and NextInCategory test syncType_ against kSyncFast directly. Other places keep their own lists: SendsSettingsFiles, Recreates, the missing-file check in OpenDesktopStore, BackupCopy, and the slow-sync tests in RecordSynchronizer and DesktopDatabaseManager. I'm moving all of these onto the rows from sync_type_table.h. In the header I add a private Loading() that finds the row and falls back to HandheldLoading::kNone. The iterators ask whether loading is kChanged, since only a changed-records load leaves slots to be read from the handheld. I prefer one helper over repeating the FindSyncType lookup in every function.

Unknown numbers are the edge case. OpenForSync has to keep returning kInvalidSyncType. FinishSync has to keep closing with 0. SendsSettingsFiles has to keep returning true. LoadContents has to keep returning kOk. Each table row has to reproduce the old lists exactly. Tests should check, for every type and for an unknown number, the open kind, the close flag, the load path, the iterator branch, and whether settings files are sent.